Bundle's cache of strings tables is guarded by a plain std::mutex, so nothing in the build checks that every access to tables_ holds that lock. We want the compiler to catch unguarded access to this cache, the same way other shared state in the project is being checked.

Today Bundle keeps a mutable std::mutex tablesMutex_ beside a mutable map tables_, and stringsTable() takes the lock twice with std::lock_guard: once to look up a cached table, and again to emplace a freshly loaded one. The map is read and written from any thread, but the link between lock and data exists only in how stringsTable() takes the lock. A later edit could touch tables_ without the lock and nothing would flag it. I switch the member to dispatch::Mutex and mark tables_ GUARDED_BY(tablesMutex_), so clang's thread-safety analysis can check it. That means including platform/dispatch/Mutex.h, and in the source file replacing std::lock_guard with dispatch::Lock. Otherwise the analysis would probably not see the std::lock_guard scopes as acquiring the capability. The main-bundle state in the same source file gets the same treatment.

The loading step still runs outside the lock. If two threads load the same path at once, emplace keeps whichever table landed first and both callers get that table back, which I leave as it is. infoOnce_ and info_ stay on std::once_flag. A test should build with the analysis enabled, expect no warnings, and confirm that repeated lookups for one path return the same table.